The statement formats show quantities with as many places as the rule factors happen to give, so a six-place factor could show odd figures in the window and the printout. Every shown quantity should be four places, with the running quantity out carried on the unrounded figure. A scenario exercising this is needed.

The scenario file already has fivePlaces, which issues tubes of a 2.00001 factor and then returns some. That only exercises five places, and it never starts with a return. To pin four-place display together with an unrounded carry, I want a contract whose first movement is a return. Two tubes of 193.666639 metres each go back on 5 March, giving -387.333278. Then one tube of 16.333331 goes out on the 10th, leaving -370.999947. Shown to four places, those read -387.3333 and -370.9999. If the running figure were rounded before adding, the second total would come out differently.

I reuse the fivePlaces shape: the customer, a contract with rule 0, the tube material with two specifications, a tiny price, and then two bills. It returns the contract and the tube. The tests take the contract number from rowContractNumber(). They should check E's copied quantity out as a Decimal and F's as text, both matching the printed table.